The title-rewriting code has two ways to rebuild a cue sheet's TITLE line that disagree. The in-place path leaves a line unchanged when it has no opening quote or the track-list line has no title. `rebuild_title_line` does not: given a line without a quote, it builds a new line from the title and a closing quote. Byte-order-mark handling is also split across helpers, and callers must pass in an offset. I want one rebuild that keeps unusable lines unchanged, mark handling that callers cannot get wrong, and a smaller surface to test.

Right now the file keeps two routes to the same result. `retitle` edits a line in place using `prefix_span` and `title_span`, and returns early when either span is empty. `rebuild_title_line` goes through `joined_title_line`, which slices the prefix and appends the title and a quote with no such check. With no quote in the cue line, the prefix slice is empty, so it produces something like the title followed by a stray quote. `retitled_line` wraps `retitle` and is what the tests use to pin the "keep it" behaviour. Two functions promise to rebuild a title line and only one of them is careful. The rewrite stage calls `retitle`, so the careless one survives only because nothing in the main path uses it.

The mark handling has the same shape. `text_start` returns 3 or 0. `is_file_line` takes a `from` offset that it passes through `starts_with` into `non_blank_from`. `drop_byte_order_mark` shifts the track-list line left with `memmove`. That is three ideas for one fact: only a file's first line can start with a UTF-8 mark. Every other line has to pass 0 explicitly or rely on a default.

I'll keep `rebuild_title_line` as the only rebuild and give it the guard. It builds the prefix with `title_prefix` and the text with `track_title`. If either is empty it returns `cue_line` unchanged; otherwise it appends the title and a double quote. This costs a couple of `ShortLine` copies per TITLE line instead of the in-place edit. The old comment on `prefix_span` argued for avoiding those copies, but these are single lines of at most 255 bytes, and one clear function is worth more than that. `retitle`, `retitled_line`, `joined_title_line`, `slice` and `prefix_span` all go. For the mark, a private `past_byte_order_mark` returns the line as it is, or a `short_line` of the text after the mark. `copy_header` applies it to the first line before `is_file_line`, and `rewrite_tracks` applies it to the first track-list line. `is_file_line` loses its offset and `text_start` goes. With no `memmove` left, `<cstring>` can go. `guard_io` probably comes from `textio/runtime_error.h`, so I'll include that directly rather than relying on something else pulling it in.

`starts_with` no longer needs an offset either, so it can build on `first_non_blank`, which moves the blank loop into itself. The position is 1-based with 0 meaning "all blank". So the first byte to check is `bytes[position - 1]`, and the second byte is at `position` only if `position < line.length`. I need to read those bounds carefully. A line that is only the mark becomes empty and fails the test. A partial mark, a mark after a space, or a UTF-16 mark is not stripped and fails too. The header stage writes the original line, so the mark is still copied into the new sheet.

Since `text_start` and the offset form of `is_file_line` disappear, the unit test built on them has to move up a level. The header-stage test should run a whole rewrite with each candidate first line, followed by a track and a TITLE. The TITLE should be retitled exactly when that first line counts as the FILE line. The former `RetitledLine` checks become `RebuildTitleLine` checks. These cover a line without quotes, an empty track-list line, a track-list line with an empty title field, and the normal replacement.

A nearby clean-up follows the same trimming. `skip_byte` probably has no remaining users, so its reference check in the search test can go and the test can cover `find_byte` alone. That needs a look before deleting. The argument accessors in the command-line code look like another unused surface worth checking, along with the fuzz target that exercises them.